The elapsed-time test calls the tick handler directly, so it would still pass if the window's own timer were never wired to that handler. The test should prove that real ticks of the window's timer update the elapsed-time label.

Today TimerTickShowsTheElapsedTimeOnTheLabel backdates RunStartTick by 61500 ms, calls OnElapsedTimerTick(*window_) directly, and checks that 透明标签16 reads "00:01:01". That exercises the formatting, but it bypasses 时钟1 entirely. A missing or broken connection between the window's timer and the handler goes unnoticed. I'd rather drive the real path than add a second test that only inspects the connection.

So I set 时钟1's interval to 10 ms, faster than a run sets it, and pump events with testing::ProcessEventsUntil until the label reads "00:01:01", with a 5000 ms limit. On failure the message prints the label's current text. After that I set the interval back to 0; whether that leaves the timer in a sensible state for later tests still needs a look. The existing checks stay: ElapsedMs is at least 61500, and ElapsedMs and RunStartTick are reset. The test no longer needs ui/run_handlers.h, so its include goes.